The test helper that gathers every text a widget tree shows reports a QLabel's raw text, markup included. When a label holds rich text, such as a link like the "How do I get a token?" link in the new self-hosted stores add form, tests see HTML tags and attributes rather than the words a user reads. That makes tests that compare shown texts against expected strings fail or turn brittle. Labels should be reported as the plain text they actually display.

Today shownTexts walks the visible widgets and, for a QLabel, simply adds label->text(). That is fine for plain labels. But a label carrying a link stores something like an anchor element wrapping the visible words, so the collected string includes the tags and the href. Tests that look for the displayed wording, probably the self-hosted stores strings such as kSelfHostedHowToGetToken, won't match. I want the helper to mirror what QLabel renders. A label renders rich text when its textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says the text looks like markup. I'll apply that same rule and then turn the HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), which also resolves entities. That needs a new include.

I'm not stripping tags with a regex. That would miss entities and line breaks and could drift from how Qt decides what counts as rich text. Labels set to Qt::PlainText, or holding AutoText that doesn't look like markup, keep returning their text exactly as before. Buttons, group boxes and the other widget kinds are unchanged, and the header comment should say labels are reported without markup. A test should check that a link label yields only its visible words, and that a plain label containing angle brackets but forced to Qt::PlainText comes through verbatim.